The GPU density-state class hand-writes its own device-memory lifetime: raw allocation, a custom destructor and a private free routine that move assignment calls. The state-vector class repeats the same code. Memory ownership should live in one shared, reusable place, with unchanged behaviour on construction, move and destruction.

Today DeviceDensityState calls cudaMalloc into a raw `data` pointer. It releases that memory through free_buffer(), which selects `device_id`, calls cudaFree and clears the sticky error. Both the destructor and move assignment call free_buffer(). I plan to hold the allocation in a `DeviceBuffer<unsigned char>` member from the common header and keep `data` only as a raw view of its bytes. That lets the destructor become `= default` and free_buffer() go away. The move constructor and move assignment then just move `storage_` and null `other.data`. Keeping `data` public means existing kernels and callers that read it need no changes. The vorlent DeviceState needs the same conversion.

I still need to check that DeviceBuffer's destructor and move assignment free on the right device and stay noexcept, as free_buffer() did. Tests should cover a move-constructed state, a move-assigned state that had its own buffer (the old buffer must be released and not leaked), and a moved-from object whose `data` is null and whose destruction is harmless.